The email verification screen waits before offering to resend the code, but that wait runs on a plain Qt timer rather than the application's clock. It cannot be driven or faked like the app's other timed waits. The resend wait should follow the application's clock, and changing the delay while the wait is running should take effect.

Today the header holds a QTimer member, m_resendTimer. The constructor sets it single-shot with defaultResendDelayMs and connects its timeout to setResendState(true, ...). resendDelay() reads the timer's interval, and setResendDelay only changes that interval, which on an active QTimer restarts the running wait with the new interval. Other parts of the project, such as TransientMessage, the API client's time limits and the player's clocks, are moving to a ClockTimer, so this screen should follow the same clock.

I'll keep the delay as a plain int, m_resendDelayMs, initialised to defaultResendDelayMs. The header forward-declares ClockTimer and holds a ClockTimer pointer. A new startResendTimer() deletes any previous timer, creates one through ClockTimer::singleShot, and connects tick to setResendState. componentComplete calls it. setResendDelay restarts the timer only when one exists and is active. This matches how TransientMessage rebuilds its timer.

A test should pin down three things. Resend becomes allowed after the configured delay on the application's clock. Changing the delay mid-wait restarts the wait with the new value. Changing the delay before the component completes or after the timer fires starts nothing.